GLib, GTK and WebKit messages currently bypass our logging entirely: they land on stderr in GLib's own format, don't reach the daily log file, and ignore the filter set through the environment. That makes GUI and web-view problems hard to diagnose after the fact, because users' log files simply don't contain them. Once logging is initialised, these library messages should go through the same logger as our own output. They should be tagged by their GLib domain so the existing filter can select or silence them per library, and their severity should map onto our levels.

Right now `init_logging` builds a `Logger` once, from the environment filter and colour settings, and publishes it through `g_logger` with a compare-exchange. If the file can't be opened it falls back to stdout. Nothing connects GLib to it, so GLib's default writer still handles anything logged through the structured API. The fix is to install a writer with `g_log_set_writer_func`. I'll do that inside the same `call_once`, after the logger is published. GLib permits only one writer per process, and doing it once there respects that. Because it comes after publishing, `current()` returns a logger by the time messages arrive. The writer reads `current()` each time. If that comes back null, it returns `G_LOG_WRITER_UNHANDLED` and lets GLib deal with the message.

In the field array I only trust text fields, meaning `length == -1` with a non-null value. I take `MESSAGE` as the text. The target becomes `glib::<domain>` from `GLIB_DOMAIN`, or plain `glib` when no domain is given, so the existing filter can address each library. Level mapping: ERROR and CRITICAL become Error, WARNING becomes Warn, MESSAGE and INFO become Info, and everything else is Debug. Fatal ERROR handling stays with GLib, since the writer doesn't abort. I check `enabled` before `log`, and return HANDLED even when the message is filtered out, so the filter really does silence it. An edge case is a record with no MESSAGE field. It logs an empty message, which I accept.

While I'm here I'll build `LoggerOptions` with designated initialisers. That makes `-Wmissing-field-initializers` complain about `stdout_sink`, so that member gets an explicit `{}`. A test should check that a `g_warning` under some domain reaches the logger as Warn with target `glib::<domain>`, and that a disabled target is dropped.